The command-line transfer tool needs to handle the user's files and damaged input predictably, and the tests should prove it. Export must not touch an existing `test.tmp` in the target folder, or a link of that name. It must take a name containing "\" literally and leave the written file readable only by its owner. It must refuse a file name that is not valid UTF-8.

Import must refuse a FIFO, and a transfer file whose line ends a mail program turned into CR LF, naming the league that fails. Neither refusal may change the settings file. A refused import must not even create the settings file. An unreadable settings file must not be exported as if it were an empty store.

Today the `ExitStatusAndMessages` test still expects a refused import to leave stored defaults behind: it reads `SecProxy`/"en" from the store and expects "0". A refusal should have no side effects at all. The expectation I want is that `KTF1112.ini` does not exist in the home afterwards. That means the CLI must decide to refuse before it starts the services that write defaults. I need to check that order in the CLI entry point.

For export, the core currently runs the path through `LocalPath` and prints it through `QDir::toNativeSeparators`. Both probably treat "\" as a separator, so "my\data.ktf" could end up inside a folder "my". I am dropping both so the name is taken as given. The test then checks that the file exists under that exact name and that no "my" exists.

Export also has to leave a user's `test.tmp` alone. I cover two cases: a plain file with known content in folder "a", and a symlink named `test.tmp` in folder "b" pointing at that file. After exporting `x.ktf` into both folders, the content must still be "meins". Each exported file must match `ExportText` of the store exactly. Each must also have mode 0600, because it carries the scrambled proxy password; the settings store gets the same rule for its own file.

A file name whose bytes are not UTF-8 would be decoded and written under a different name, so it has to be refused. QProcess cannot pass the byte 0xFF, so this case runs through /bin/sh with printf building the argument. `XDG_CONFIG_HOME` is pointed at the test home so the tool uses that store. I expect exit code 2 and no file matching "a*b.ktf".

For import, I first give the store real content: a match in league 0 written through `StoredRecordText` and `ScrambleText`, plus a proxy address. I then build a copy of the export with CR LF line ends and a changed proxy address. Core code is getting a check that every non-empty season field still reads. With that check, this file is refused as a whole, before anything is written, and the message names "1. Bundesliga".

A FIFO must fail the same way instead of blocking. I need to make sure the loader in the core opens only regular files; the old size-capped reader is being replaced. Both cases must exit with 1 and an error starting "Importdatei konnte nicht geladen werden.". The settings file bytes must be identical before and after, and its mode must already be 0600.

The last case is a settings path the tool cannot read, made by creating a directory named `KTF1112.ini`. `ExportData` now refuses when `store.Readable()` is false, because an empty export would wipe the next computer's data on import. The test expects exit 1 and no `x.ktf`.

To support all this I need `<sys/stat.h>` for stat and mkfifo, `<QProcess>`, `<memory>` for the heap-allocated `MatchGrid`, and `season_records.h`. I also add small helpers for file mode and whole-file reads. The core test suite changes alongside: empty season fields are still downloaded, but a field that does not read now refuses the whole file.